A demonstration of the cleanup screen shows sample groups, but asking it to scan would put the real home's files where the samples are. A sample model must never scan. Its groups must stay exactly as they were, and the caller must still be told the request ended, so the screenshots and demos stay honest.

The sample model built by CleanupViewModel::heroSample carries fixed groups that are meant to be looked at, not refreshed. The existing demonstration tests check that samples list their groups and delete nothing. Nothing yet pins down what startScan does on a sample, and a real scan would probably replace the groups with whatever is in the home. I want startScan on a sample to do nothing visible: the phase stays idle and groups() compares equal to what it was before. The completion callback still has to fire, because a caller that waits on it would otherwise hang.

The main window should also disable the scan card and the Scan action and give the reason, but that belongs elsewhere. In this file I add one test. It calls startScan(false) with a callback and expects the callback to have run. It then calls startScan(true) with no callback and expects the phase to be idle and the groups unchanged.